Printing from the player view runs its own hand-made routine: it shows the print dialog itself and sends one page to the printer. Because it bypasses the framework's print command, it has no direct printing (no dialog, default or named printer), the dialog can't be answered by a test, and cancel and cleanup are handled by one-off code. The player's print command should use the framework's standard print sequence, behaving like any other view.

Today CVelaPlayerView::OnFilePrint fills a PRINTDLGA with PD_RETURNDC, calls ::PrintDlgA directly, and then starts a document and a single page. It wraps the returned DC in a CDC, calls OnDraw, ends the document, and frees the DC, hDevMode and hDevNames by hand. The framework's CView now has the full print command: OnFilePrint handles ID_FILE_PRINT and ID_FILE_PRINT_DIRECT, and PrintJob runs OnPreparePrinting, OnBeginPrinting, OnPrepareDC and OnPrint for each page, then OnEndPrinting. DoPreparePrinting goes through the dialog seam and handles direct and preview jobs without the dialog. The base OnPreparePrinting returns FALSE, so a view only prints if it overrides it. I'll delete the player's OnFilePrint and override OnPreparePrinting to return DoPreparePrinting(pInfo). I'll add empty OnBeginPrinting and OnEndPrinting, since the view has nothing to set up or release. This is better than keeping the private routine and adding direct printing to it, which would duplicate the DC ownership and the memory freeing that CPrintInfo and DoPreparePrinting now handle.

OnDraw draws the current frame on the view's window, not on the printer DC, so the printed pages remain empty. I'll record that in a comment rather than change drawing here. The player's message map probably still routes ID_FILE_PRINT to the deleted member, and that needs a look. Tests should cover three cases. A cancel from the seam returns FALSE and prints nothing. A seam that returns a DC reaches OnPreparePrinting and gives one page. A direct job works without the dialog.